When the program closes or is killed partway through exporting an audiogroup's database, a half-written file can be left at the chosen destination and look like a finished export. An export should appear under its final name only when complete and durable on disk. Otherwise it should leave nothing behind, or be cleaned up.

Today the export manager writes straight into the destination path. It tracks whether it has touched that file only so it can clean up on error or cancel. A quit, a SIGTERM at logout, or a SIGKILL mid-copy leaves a partial database under the user's chosen name. The export manager is going to write into a ".part" file beside the target, fsync that file, then rename it over the target. A rename only replaces the directory entry, though. The content is synced first, but the new name survives a crash only once the folder holding it is synced too.

So I need a small helper next to databaseFilesExist and removeDatabaseFiles. It opens the parent folder with O_RDONLY, O_DIRECTORY and O_CLOEXEC, fsyncs it, closes it, and reports false if the open or the fsync fails. The caller can then report the failure. It also fits after removing leftover files. The tests should check that a killed export leaves no file at the target, and that a cancel mid-copy leaves the ".part" file and not the target while the copy runs.